Some mail values do not survive a save and reload of the master file. A body or reply-to that holds a bare line feed gets written as it is, which splits the record across lines and corrupts the rows after it. A lone carriage return, or a form feed that happens to look like one of the file's escapes, can also come back changed. Every field value should round-trip byte for byte, with exactly one line per record. Master files written by earlier versions must still read exactly as they did before.

Right now MakeMasterLine only escapes a field when it contains a TAB or a CR, and hands those cases to EscapeField. A value with a lone LF and no TAB or CR goes into the line raw, so the record breaks at that byte. EscapeField probably knows only TAB and CR LF, so a lone CR probably survives raw too. On reading, ParseMasterLine unescapes any field that contains 0x0C. That means a value which already carried 0x0C 0x08 or 0x0C 0x0B comes back as a TAB or a CR LF. The form feed is the escape lead byte, but the writer never escapes it.

I want a master-specific pair of functions, EscapeMasterField and UnescapeMasterField, declared in the header so tests and other callers can reach them. I don't want to widen EscapeField itself, because it may serve other formats whose output must not change; that still needs a look. TAB and CR LF keep their existing codes. I'm adding a lone CR as 0x0C 0x0E, a lone LF as 0x0C 0x0F, and 0x0C itself as 0x0C 0x0C, so the encoding can always be undone. The writer's gate becomes a find_first_of over one constant holding all four bytes, so LF and 0x0C now trigger escaping as well.

For old files, the unescaper turns an unknown byte after 0x0C back into a literal 0x0C and resumes at the next byte. A 0x0C at the very end of a field takes the same path, because its "next" byte reads as '\0'. The CR check in the escaper must look one byte ahead without running past the end. Runs like "\r\n\n\r\r\n" have to pair each CR with a following LF and treat every other CR or LF on its own. One narrowing remains: an old file that stored 0x0C 0x0C raw now reads back as a single form feed.

The test should save values with LF and CR at the start, middle and end, a bare 0x0C, an escape-lookalike, and TAB before 0x0C. It should check that the file has exactly one newline per record, that body and reply-to come back unchanged, and that the date column stays aligned. It should also hand-write an old line with a stray trailing 0x0C and a 0x0C 0x0B, and confirm they read as the literal bytes and as CR LF.